The help footer packs every exit status into one run-on sentence. This makes the codes hard to scan, and a man page's EXIT STATUS section cannot be built from it. Each status should sit on a line of its own under a heading and say a little more: where the reason is reported, what happens to part files already written, and what an interrupted run leaves behind.

Right now ParseCommandLine sets the app footer to a paragraph about what reached no part file, then a blank line. After that comes "Exit status:" with all seven cases (0, 1, 2, 3, 4, 5 with --strict, and 128 + N) joined by commas and wrapped across three lines. The wording is terse. Nothing says that a read or write failure gives its reason on standard error. Nothing says whether part files survive an out-of-order item. Nothing says what a signal does to the file in progress. The man page's EXIT STATUS section is probably generated from this footer, and a line-per-code layout maps naturally onto a list there.

I'll keep "Exit status:" as its own heading line and indent each code by two spaces. The descriptions line up in one column, wide enough for "128 + N". I'll add a short comment saying the man page depends on this shape, so nobody re-flows it later. The longer texts for 4 and 128 + N claim behaviour, namely that earlier parts stay and the current part is finished. I still need to check the writer and the signal handling to confirm those claims. Whatever turns the footer into the man page also needs a look to see that it handles indented entries. A test should compare the help output's exit-status block line by line.